The calculator edit accepts a display format, but setting one does nothing: the value is still shown with the plain decimal-places rule and no thousands grouping. Windows that set a format such as ",0.00" expect the number to appear grouped with two decimals, the way fields show it. Text in that form, with group separators, must still read back as the right value rather than zero.

Right now SetDisplayFormat only stores m_displayFormat. textOf always formats with m_decimals and OmitGroupSeparator. Value parses the trimmed text with locale().toDouble and falls back to 0.0. The field class already has a Delphi-style formatFloat in an anonymous namespace that handles grouping, fixed and optional decimals. I move it into the shared float-text unit as KvFormatFloat and give it a locale parameter that defaults to the user's. That way the edit can pass its own locale() and the field keeps its behaviour, with no second copy of the rule. textOf uses it whenever the format is non-empty. An empty format keeps the old decimals path.

Reading back is the catch. toDouble may reject group separators, or separators the user has put in the wrong places. So when the first parse fails, I strip the locale's group separator and try again. SetDisplayFormat has to re-show the current text. I read Value() before swapping the format, then call SetValue, and return early when the format is unchanged. A test should pin ",0.00" giving grouped text with two decimals, and that text parsing back to the same value. It should also check that an empty format still gives the ungrouped decimals form.